When the gradient-following action starts far from the goal, it picks its speed without looking at the slower zone near the goal. The robot sets off at top speed and then cannot brake in time when it reaches the moderate-speed stretch. The starting speed should let it slow down to the moderate speed by the time it enters that zone, using its set deceleration.

The action in QvGradAction takes five constructor arguments, and SetAcc and SetSpeed can change its acceleration and three speeds later. At present it seems to choose the velocity from the zone the robot is in now, so 1050 mm out it uses full speed even though the nearGoal band, where the moderate 200 mm/s applies, begins at 700. I plan to walk the gradient ahead in fixed 200 mm steps. At the first step that lands in the slower zone, I cap the speed at sqrt(v_slow² + 2·a·d), where d is the distance covered up to that step. In the test case that step is the second one, so d is 400 mm. A rule keyed to the zone boundary looks simpler, but it ignores how far away the slow zone really is along the path. Stepping along the gradient measures that path distance directly.

Edge cases. If the starting speed is already no higher than the moderate speed, the look-ahead cannot lower it, so I skip it. A lower acceleration has to give a lower cap. The test should set a goal at 1050, check the velocity against the formula with acc 200, then with acc 100. It should also check that with SetSpeed(200, 200, 100) the velocity is exactly 200.